The data tables in this test file are hard to read and tend to drift. Each row is built as a long chain of streamed values under QTest::newRow, and clang-format wraps these chains unevenly, so rows that look alike come out in different shapes. The same thing happens in the other test files of the project. Rows should read as one call per case, with the name first and then the values in column order. The launcher test should also stop fetching its expected result into a local variable that is used only once. None of the checks should change.

Two data functions in this file fill their tables with QTest::newRow followed by a chain of << operators. One covers the result codes and messages from ShellOpen. The other covers the desktop launcher cases, each with the launcher bytes, a result, the programs started and the items opened. The formatter breaks these chains in different ways. "missing file" fits on one line, while "missing folder" and "no program for the document" spill over several lines with the values hanging under the operator. The .desktop rows are worse: "link" aligns its continuation lines under its first <<, and "program with field codes" spreads its values over three << lines. A reader can no longer check the column order at a glance. The same mess shows up in the favorites, POP3 and notes test files.

I am adding a small shared header, DataRow.h, that provides a dataRow(name, values...) helper. It opens a new row and streams each argument into it in order. Each row then becomes a single call with the values separated by commas, and the formatter wraps it like any other function call. I prefer one helper over local lambdas or per-file macros because all the test files need it, and a variadic template keeps the column types checked by QTest exactly as they are now. I will not build the table from an initializer list of structs: that would force a struct per test and move away from the addColumn/QFETCH pattern used everywhere else.

The main trap is keeping the types each value reaches QTest with. Several rows pass plain literals such as "Pelnorix", "" and "https://www.example.org/" into QString columns. With the << chain this works through the const char* overload of the data stream operator, which turns the literal into a QString. The helper must forward each argument to the same operator<< and must not capture it as a template type that gets compared against the column's metatype first. How DataRow.h is written still needs a look on this point. The int columns get literals such as 2, 33 and 42, which already match. The QByteArray, QList<QStringList> and QStringList values are built explicitly, so they keep their types. Expressions like notFound + document + "2" already produce a QString before they are passed on.

In the launcher test, result is fetched into a local only to be compared once. I am switching that check to QTEST, which reads the "result" column directly, and dropping the QFETCH for it. QTEST requires the type of the actual value to match the column type. std::min of the ShellOpen return value and 42 is an int, probably like ShellOpen itself, and the column is declared as int, so this holds. Capping at 42 keeps its current meaning: any success code of 42 or more collapses to one value the rows can name. The other fetches, started and opened, stay as QFETCH, since they are compared against fakes after the call.

Besides this file, every test file that moves to the helper needs the DataRow.h include and its rows rewritten in the same form. The test build must also be able to find the header wherever it lives. The other files take on further cleanups of their own, but this file only needs the include, the row rewrites and the QTEST line.

Nothing new needs a test. What matters is that every data row keeps its name, its values and its column order, so the suite reports the same row names and passes exactly as before. I will check that the count of rows per table is unchanged: nine in the result-code table and four in the launcher table. If I get a column type wrong, QTest should fail at run time with a type mismatch for that row rather than quietly comparing the wrong thing, so a clean run is a fair check.